Centred test pictures must be drawn in full today. A picture laid on the throne is centred from its own row count, so a square picture that leaves out its empty bottom rows sits in the wrong place. Tests waste lines on blank rows just to keep the centring right. Pictures should be allowed to stop after their last occupied row and still be centred as squares. The parsing of drawn boards is also copied into several test helpers, and all of them should share one rule for what a row is.

Parse first splits the picture into rows using a local Rows helper. That helper drops blanks and empty lines, and the ascii tests call it as ascii::Rows. Parse then takes height from the row count and width from the first row. For Anchor::Centre it sets top to (n - height) / 2. So when a square picture leaves out its empty bottom rows, height shrinks and the picture moves down. The other notation and game helpers each run their own copy of the same row-splitting loop.

I will drop Rows and use PictureRows from support/drawn_board.h, so the row rule lives in one place. The ascii start-table test will also need to call PictureRows. For a centred picture, height becomes the larger of the row count and the width, which treats the picture as square. A corner-anchored picture keeps its row count, because no squareness can be assumed there. The row loop has to run over the rows that actually exist, not over height, or it would index past the end of rows. p.height takes the square height. I still need to check whatever reads p.height, since missing rows must read as empty. A picture taller than wide is unchanged, because the max of the two is just its row count. The width checks stay as they are.

Tests should pin down that a 3-wide picture with one row lands on the same centred squares as the full 3-row version. They should also pin down that corner-anchored short pictures are unchanged, and that a width larger than n is still reported.